The campaign oracle's "told once" check misreads messages shown in place. When the camera is asleep, several reads fail together and each shows its own reason where its value stands. The check currently counts two different in-place reasons as the failure being told twice. When a refused command (a Set) is what failed, it also accepts a reason shown in place as the telling of that command, even though those reasons belong to the reads. The wanted outcome: reads refused by one camera state count as one telling, and a refused command counts as told only by a message.

Today toldMessages skips an in-place message only when its text matches one already collected, so the same value shown in a table row and the overlay counts once. Two different reasons, such as the flip and the palette both failing with code 13 because the camera is asleep, count twice. toldOnce then reports "told 2 times". It also makes no distinction by which call was faulted. A refused Set whose only trace is an in-place reason therefore passes as told, yet that reason comes from a read.

I plan to look at step.fault. A fault of the form "failnext" followed by a name that does not start with Get marks a refused command. In that case the in-place messages are skipped and only notices count. For reads, I keep just the first in-place message, so several reasons refused together collapse into one. The alternative I considered was grouping by cited code, which the existing citedCode suggests. It looked fragile when reasons cite different text, and one state of the camera is really one telling. This filtering must not hide failures from noFailureWithoutFault. That function should therefore walk step.messages directly, checking every notice and in-place message for a code that no call failed with. It should no longer use the filtered list.

In the test, ToldCase gains an optional fault, and the read cases set it to a GetImageFlipMode failure. They should pin down several things. Two reads in place pass. The same read shown in two places passes. A read in place plus a notice is still "told 2 times". A Set told only in place is "untold". A Set's notice beside two in-place reasons passes. The default fault stays the one refusedStep supplies, which is probably the refused flip Set, so the existing notice cases keep their meaning.